The baud-rate control in the device parameters dialog only offers a fixed list of rates, from 110 to 256000. A port set to a user-defined rate shows no selection at all, and there is no way to enter a rate the list lacks, such as 921600 or 3000000. The control should accept a typed rate as well as a list item. A user-defined rate should show as its digits. A text that is no valid rate should be refused with an error naming the DTE or DCE side, before any setting is changed. A user-defined rate should also survive saving and reloading.

Today the panel holds the baud rate as an index into BaudRateItems. Accept turns a selected index into TVaBaudrate(*i + 1), and LoadPanel goes the other way with indexOf(int(port.Baudrate()) - 1). brUser has no list entry, so a port on a user-defined rate loads as -1 and Accept leaves it alone. That keeps the rate intact, but the user can neither see it nor set one. The cause is the data model: an index into a closed list cannot express an arbitrary rate.

I considered adding a "User" item plus a separate numeric field. Making the control an editable list whose text is the value is simpler, so TPortPanel::BaudRate becomes a QString. Parsing and formatting go into the shared BaudRateText helpers, so the list itself probably moves there as well. In this file, LoadPanel shows BaudRateText(port), and Accept parses through BaudRateFromText. On failure it throws EConvertError with the side name and BaudRateTextError's message. I parse both sides first, before acceptPortNum. A bad port text may still throw midway with earlier writes kept, as the header documents, but a bad rate should write nothing. acceptLineSettings then takes the already-parsed choice and applies it with SetBaudRate, so the order of the later writes does not change.

The edge cases belong in the parser, and the tests should pin them down. A typed list item such as "9600" must map to br9600, not brUser, and "0256000" with leading zeros must map to br256000. Surrounding spaces are trimmed. Other rates from 50 up to 4000000 are accepted as brUser with that UserBaudrate. "0", "49", "5000000", an empty text, signs, hex, exponents, inner spaces, words and a value too large for an int must all throw. For a user rate, reloading the form must show the digits again. An existing user rate of 31250 must load as "31250" and survive an Accept without edits unchanged.

Other code has to follow. The header comment about the index being the ordinal minus one and the TPortPanel notes need rewording, and Accept's comment must say that a bad rate throws before anything is written. The configuration file must store the user rate next to "Baud". Otherwise a brUser value would reload as nothing meaningful, so loading needs to fall back to the default when the stored user rate is missing or out of range. The existing form tests that build panels with integer baud indices need to switch to rate texts.